Every picture decoder (PCX, TGA, bitmap and the header-scanning one) carries its own copy of the same bounded-read helper. Each one also checks every read by hand and, in some, wraps the work in its own try/catch that resets the output and reports errors. The copies drift, the PCX decoder invents a different message for each failed read, and the format layouts sit in the source instead of the header. The PCX decoder should read its data through the project's shared bounds-checked file reads, with failures reported the same way as the other decoders, and with no behaviour lost for valid pictures.

Today the PCX decoder has a local ReadData that checks a range against size with limits::RangeFits, adds start with CheckedAdd, seeks and calls ReadExact, returning false on any problem. Decode calls it four times: for the header ("header truncated"), for the palette, for its marker byte, and for the run-length stream. Each call but the marker read has its own Fail message. DecodePcx is a thin wrapper. It sets the frame count, resets pixels, rejects any frame but 0, then calls Decode inside a try that catches DataError and std::bad_alloc and clears pixels on any failure. The same ReadData sits almost word for word in the TGA and other decoders.

I want the PCX file to stop owning any of that. I'll view the data as a ranged file over the source, starting at start with length size, and read it with the shared at-offset helpers: an exact read into the fixed header buffer and a vector-returning read for the tail and the stream. Those helpers probably throw a DataError carrying the offset when a range falls outside the data or the file comes up short. That is why the call sites no longer test a return value. I could keep a shared boolean ReadData and keep the per-site messages. But the other decoders already lean on ByteReader throwing, and a try/catch already exists, so exceptions are the path the code already takes. The catch, the bad_alloc handling and the pixel reset belong to whoever calls every decoder, probably the shared decoder-call layer the bitmap decoder now includes. I still need to check that it clears pixels before and after a failed decode, because DecodePcx will no longer do either. With the wrapper gone, Decode's body becomes DecodePcx itself, outside the anonymous namespace, and the frame check stays at the top.

The palette read changes shape. Before, the 768 bytes and the marker were two reads. A failed marker read was simply ignored. Now I read one tail: the marker byte too when paletteStart is greater than kHeaderSize, otherwise just the palette. I read it through a ByteReader based at tailStart, so any error offset names the real position. If the marker is 0x0C, streamEnd moves back to tailStart. Otherwise it stays at paletteStart and the reader has already stepped past that byte, so the colour entries still come from the last 768 bytes either way. The existing check that size is at least kHeaderSize + kPaletteSize still guards this. It means paletteStart is never below the header, and the tail read stays inside the data.

There are edge cases to keep. When size is exactly header plus palette, there is no room for a marker, and the stream length streamEnd − kHeaderSize is zero. The stream is still capped at the useful bound of twice the line bytes times height plus 16, and an empty read must remain harmless. A marker byte that is not 0x0C must leave streamEnd at paletteStart.

Besides this file, the layout description moves into the PCX header, which the new top comment points to. The `<new>`, Limits and AbstractFile includes drop out of this file. The TGA, bitmap and header-scanning decoders get the same treatment, each losing its own bounded-read helper.

Tests should cover several cases. A truncated header should fail with a reported offset and leave pixels empty through the shared caller. A frame other than 0 should be rejected and still set the count to 1. A 256-colour picture with the 0x0C marker should exclude that byte from the run-length data, one without it should keep it, and one exactly header-plus-palette long should decode without reading past the data. Multi-plane pictures should decode as before.